When the receipt folder does not exist, the program only says "inesistente: crearla, o correggere DirPerFile". That is misleading when the program runs as a Windows service and the folder sits on a drive letter a user mapped to the shop's server. The service cannot see that mapping, so creating the folder is not the fix. In that case the message should explain why the folder is missing and give the two ways out: a UNC path, or running the service under that user's account.

Today ControllaCartella builds the not-found message inline and always tells the user to create the folder or fix DirPerFile. The real cause in the service case is that a drive letter mapped by a user session does not exist for the service account. Only the Windows side can know that. It knows whether the process was started as a service, which shows as "--servizio NAME" on the command line it was installed with, and what GetDriveTypeW says about the drive's root.

I split the decision from the probing. A portable overload, MotivoCartellaMancante(dir, Unita, servizio), holds the wording and can be tested anywhere. The Windows one-argument overload in this file gathers the facts. It parses the command line with CommandLineToArgvW and converts the service name with Stretto using codepage 1252. It then maps a path of the form "X:" to Unita::Nessuna, Unita::Rete or Unita::Locale.

Paths without a drive letter default to Locale, and the probe leaves UNC and POSIX paths as Locale. The caller passes st.msDirPerFile as it was configured. The test should pin down two things. Only the case with a drive letter that does not exist and a service name gets the long explanation: the service name, the drive letter, a UNC example, "sc config … obj=" and the Servizi console. A mapped network drive, a local drive, a missing service name, a UNC path and a POSIX path all keep the short message.